Right now the script that carries the per-app IPC key is injected as an ordinary page init script, so the message channel is within reach of page scripts and any frames. It should be held only by the bridge's own script world, with every webview still getting the page-facing IPC script first.

Today `AppCore::init_scripts` puts `bridge_script(ipc_key)` first in the list: the IPC script with the key marker replaced. The backend then runs it alongside the service and page scripts, in the same world. I want the key-bearing script out of that list. I'll keep it in its own `bridge_script` field on `WebviewSetup`, built in `create_window`, so the backend can probably install it in a separate script world. The page-facing `js_ipc_view()` stays first in `init_scripts`, without the key.

The key-bearing script is now built from a separate embedded bridge source, so the two roles are no longer one file. In this test the count of 1 + 1 + 9 scripts does not change. It should check that the key appears in `setup.bridge_script` rather than in `scripts[0]`, and that `scripts[0]` equals `js_ipc_view()` exactly. The service script and `js_core_view()` stay at positions 1 and 2. That needs the `js_ipc.hpp` include. Backend tests should also show that frames and page scripts cannot reach the channel.